vr815_init currently accepts any baud rate the port can take, including very slow ones such as 50, 1200 or 2400. At those rates the longest exchange may not fit on the wire before the fixed reply timeout runs out, so calls fail with timeouts even though the device is working. Slow rates should be refused when opening, on serial and TCP lines alike, so the documented timeouts actually hold.

The timeouts are fixed: VR815_CALL_TIMEOUT_MS is VR815_WRITE_TIMEOUT_MS plus VR815_REPLY_TIMEOUT_MS (300 ms). A write returns as soon as the system has taken the request, so the request can still be going out while the reply timeout is already running. The longest exchange is a READ_TIMING request plus its reply, 44 bytes of 10 bits each. At a low enough rate those bits alone use up the reply window. The fix is a public lower bound, VR815_MIN_BAUD = 2934. At that rate the exchange takes at most half of VR815_REPLY_TIMEOUT_MS on the wire, and the other half is left for the device to answer. I could instead scale the timeouts with the rate, but that would make the documented bounds depend on baud. A floor keeps them constant.

The check belongs where the rate is already validated, so line_open's comment and vr815_init's null conditions need to mention it. It must apply to "socket://" lines too, since their rate is checked as for a serial port. Tests should pin down that 50, 1200 and 2400 are refused, that 4800 and the fastest standard rates still open, and that 2400 is refused over TCP.